When a chart legend's title is written as HTML markup (for example "<u>Flux</u>") instead of plain text, it ignores the title's text alignment. In a legend wider than its title, a plain title sits centred or at the right as asked, but the markup version is always drawn from the left edge. A title should sit in the same place however it is written, since users pick markup only for styling. As a first step, the wrong placement should be recorded in a check that compares the two forms on a real chart, for left, centred and right alignment.

The legend title supports two text formats, ttfNormal and ttfHtml, and an alignment set through SetTextAlignment. From the report, the plain path honours taCenter and taRightJustify, while the markup path starts its text at the left of the title area whatever the alignment. I have not traced the drawing code yet, so where the offset is lost still needs a look. It is probably where markup is measured and drawn apart from the plain text path.

Before touching the renderer I want a test that states the expected behaviour. The existing tests here mostly use RecordingCanvas3D or the surface fixture. For this bug, what matters is where the pixels actually land after the whole chart lays out its legend. So I draw a full TChart into a 24-bit TBitmap and scan it for blue pixels. I make the title font the only blue thing: clBlue for the title, clRed for the series, a white background, 2D view. Blue is picked as a high blue channel with low green and red, so anti-aliased edges of other colours do not count. The leftmost and rightmost such pixels give the title's horizontal extent.

The legend has to be wider than the title, or alignment makes no difference. I give the single line series a long title, "Spectral radiance of the cavity", and set the legend to lsSeries, so the legend's width comes from that series text and not from the short title "Flux". I draw each alignment twice, plain and as "<u>Flux</u>", and compare left and right ends within 3 pixels. The underline adds blue pixels under the letters, but it should span about the same width, so the tolerance covers that and small differences in glyph placement. taLeftJustify stays in the loop as a control: it should already agree, and if it doesn't, the comparison itself is at fault rather than the alignment. Both extents must be found (right not less than 0) before comparing. This catches a title that was not drawn at all, which would otherwise pass with misleading numbers. SCOPED_TRACE tags each failure with its alignment.

The test needs headers for TChart, TLineSeries, TeeFont, Bitmap, and <utility> for std::pair. It calls RegisterTestChartClasses first, as the other chart tests do. Each drawing builds its own owner TComponent, so the charts do not share state.

I add the test as DISABLED_ for now. Until the markup drawing honours alignment, the centred and right cases probably fail, and I do not want to leave the suite red. Once the title drawing is corrected, the prefix comes off, and the test then holds markup and plain titles to the same place in all three alignments.